The damaged-bytes tests for the one- and two-dimensional unpacked blocks carry the same body, copied into each: flip every bit of each shared byte case and read the result with validation off and on. With validation on and a total checksum, every flip must be caught. The writes tests for the packed blocks are copied the same way. Any fix to one copy has to be made again in the others. I want each of these checks to live in one place near the shared cases, with the same coverage as today.

Today the two DamagedBytesGiveAnErrorNeverACrash tests each build the layout and the image from the case. For validate 0 and 1 they count reads and failures over ForEachBitFlip, and they expect every read to fail when validation is on and IsTotalCheckSum is set. The two-dimensional test also runs a pairs=true sweep with validate 0, inside the same loop, and skips it when validate is nonzero. The packed WritesTheSharedByteCases tests duplicate the write check in the same way.

I'll move the single-flip part into a template in the support code that already holds ReadDamaged. It will take the block type and the case, and that support code will need the bit_flip include. The write check can go into block_cases.h as a template over the case type. It should use CqxLayoutOptions(0) directly, because the test files' kOptions doesn't reach the header. That means the header needs the gtest and layout_options includes.

The pair sweep is only in the two-dimensional test, so it stays there after the helper call. It can run once with validate hard-coded to 0, which drops the continue. It needs its own layout, because the helper makes one internally. Folding the pair sweep into the helper behind a flag is an option, but it would give the helper a branch only one caller uses. The tests themselves must keep pinning the same things: every single flip errors or reads within the image, a total checksum catches all of them, and two flips never crash.